On PostgreSQL the usage log opens a session of its own and runs a thread of its own just to write its lines. A workstation already keeps the held work bills' session and its thread open. Usage lines should go over that existing session instead, still in order, without any command waiting on a round trip. Lines the server refuses should still reach the application log, and pending lines should be written before shutdown.

Today UsageLog keeps its own deque of lines, a worker thread, a named connection and condition variables. It writes each line on that private session, and its destructor drains the queue. FuncTaskStore already runs jobs in order on its own session and thread, and Call blocks until a job has run. So I want the store to offer two more operations. The first queues a statement that nobody waits on and reports a refusal through a callback on the store's thread. The second waits until everything queued so far has run; it can be an empty Call. With these, UsageLog's Flush can settle the store, and the destructor and worker can go.

One edge case matters. If a session lost before the statement was replaced by a new one while it ran, I try once more on the new session. That is the only retry. Any other refusal goes straight to the callback. Tests should pin down that lines keep their order and that a flush makes every line visible.